The notice colours (light cyan, light red and others) are defined separately in the private trade model, the messaging model and the messaging tests, each as its own palette lookup. Any change to one shade has to be repeated in every copy. The colours should be defined in one shared place.

Today the private trade model has its own file-local constants, lightCyan as paletteRgb(11) and lightRed as paletteRgb(12). tradeConfirm uses them to set frame2Background_: light red for a purchase confirmation, light cyan for a sale. The messaging model defines the same two values again alongside grey, lightGreen, lightMagenta and lightYellow, and the messaging tests define most of them a third time. Nothing ties these copies together. If someone retunes one palette index in one file, the trade confirmation frame and the messaging notices drift apart, and the tests can go on checking a stale value.

I'll move the set into a notice namespace in a small shared header under messaging and include it from all three places. In the trade model I prefer to write notice::lightRed and notice::lightCyan explicitly, because only those two are used there. The messaging model and the tests use many of the colours, so a using-directive for the namespace is enough in those files. The values stay exactly as they are. A test should confirm that a purchase confirmation still gets lightRed and a sale gets lightCyan.